Several source files each carry their own copy of the same small text and I/O helpers: writing a whole buffer to a descriptor despite interrupted writes, reading the leading decimal number of a string, and trimming surrounding white space. The copies have quietly drifted apart. One number parser skips only spaces and tabs, another skips all white space, and they saturate negative overflow differently. I want one shared implementation of each helper that every caller uses, so header values, stored task data and typed paths all follow the same rule. Fixes should then land once.

The download worker defines two helpers of its own. An anonymous-namespace `WriteAll` loops over `::write`, retries on `EINTR` and fails on any other error. A free `ParseLeadingDecimal` skips spaces and tabs, takes an optional sign, accumulates digits, and on overflow returns the 64-bit max, or min when the sign is negative. `Run` uses it on the Content-Length value and fails the task when the result is `<= 0`. `Transfer` uses `WriteAll` for every chunk. The atomic-file code has a nearly identical `WriteAll` that takes a `string_view`. The task store has `ParseLeadingNumber`, which skips every kind of white space and yields `-kMax` on negative overflow. The add-task and start-decision code each trim white space their own way. The problem is simply this duplication, and the real differences in behaviour that have crept in.

I'll move these into `platform/Text.h` under the `platform` namespace. The pointer-plus-size form of `WriteAll` fits the worker's chunk buffer directly, and the atomic-file caller can pass `content.data()` and `content.size()`. I could instead make the worker call the task store's parser. But that would tie networking code to persistence code, and the header declaration in the worker only exists so its tests can reach the function. So that declaration goes, and the includes of `<cerrno>` and `<limits>` go with it. Callers then use `platform::ParseLeadingDecimal` and `platform::WriteAll`.

The unified parser must settle one rule for leading white space and for negative overflow. Neither caller's checks should depend on which rule wins. The worker rejects anything `<= 0`, and the task store treats `count <= 0` as nothing to load. The per-file parser tests in the resolution-rules and task-store suites drop out. The shared helpers should get their own tests, pinning down signs, junk after the digits, "- 5" giving 0, saturation at both ends, trimming of every white-space character, and a write that gets interrupted partway.